The CLI test support header cannot compile on Windows. It pulls in POSIX resource-limit headers, and its run limits are typed with POSIX types. Several fault tests also lean on mkfifo, openat and symbolic links directly. The tests should build on non-POSIX systems and skip the cases that need links, FIFOs, devices or resource limits there. On POSIX they should keep running exactly as before.

Today the header includes sys/resource.h so that RunLimits can hold addressSpace and stack as rlim_t. addressSpace defaults to RLIM_INFINITY. The fault test compares against RLIM_INFINITY when deciding to skip under ASan. It also calls mkfifo directly and writes deep files with open/openat on a directory handle, because those paths are too long to open whole. Any translation unit that includes the header therefore needs POSIX. I'll make the header platform-neutral. The limits become std::uint64_t in bytes, and 0 means "none" for the address space, as it already means "keep" for the stack. The POSIX conversion to rlim_t moves into a POSIX-only implementation file, which also holds fork/exec, memfd capture and the rlimit setup. That file clamps the stack's soft limit to the hard limit when the hard limit is finite.

Instead of scattering #ifdefs through the tests, I'll declare small hooks in the header: onPosix, makeFifo and writeFileInFolder. A non-POSIX implementation can return false. Every caller that tested against RLIM_INFINITY has to switch to testing against 0. EndCase gains a posixOnly flag so that links, FIFOs, devices and long-path cases skip cleanly elsewhere. MissingInput and InputIsFolder stay portable. A test should confirm that on POSIX every case still runs and the ASan skip still fires only when a non-zero address space is set.